When a standard block is inserted into a drawing through the editor, it comes out untagged. It gets no kind tag, no tooltip and no first-use tips. Double-clicks and later commands then cannot tell what the block is. Newly added blocks should be tagged when they are inserted.

SpaceEditor::add moves the entity into the document, records the handle on the undo stack, inserts it into the spatial index and calls onChange_. The only hook it offers is onChange_. That callback takes no argument, so nothing outside can see or change the entity that was just added. I add a second optional callback, set through setOnAdded, that receives an Entity& right after doc_.add and before undo recording. The handler can then write the tag and tooltip into the stored entity, and the index also gets the tagged entity. Drawing::editor forwards this callback as a signal that handlers may use to change the entity. Undo does not go through add, so a redo of an insert does not tag the block a second time.

The callback is optional, so editors without it behave as before. A test should insert a standard block such as a jack through a drawing's editor. It should check that the block has its kind and a tooltip, and that the tips calls happen in order. It should also check that a tips topic set to "0" shows no modal, while the block is still tagged.